When the PostgreSQL server stops answering but keeps its connections open, a statement on a pooled connection waits forever. No driver time-out ends the wait, so the thread, and in time the whole pool, hangs. The connection needs to be interruptible from another thread, so that a call stuck in the driver fails promptly, the caller gets an error, and the connection is discarded and replaced. Closing such a connection also must not wait behind a connect that is itself stalled on an unresponsive server. SQLite's protection against concurrent connect and disconnect has to stay in place.

Today the ODBC connection wrapper connects under a process-wide mutex, `driver_setup_lock`. It reads the dialect and reports dead only when the driver's `SQL_ATTR_CONNECTION_DEAD` says so. Its destructor takes the same mutex around `SQLDisconnect`. That lock exists because the SQLite driver corrupts a shared list when connects and disconnects overlap. A PostgreSQL connect to a silent server, though, holds the lock until its login time-out, and every disconnect queues behind it. Separately, a call like `SQLExecute` or `SQLFetch` blocked on a stopped backend never returns, and nothing outside can break into it.

The way to interrupt a blocked libpq-backed call is to shut down its socket. `shutdown(SHUT_RDWR)` wakes the blocked read without freeing anything the driver still owns, which closing the descriptor would risk. So after `read_dialect()`, for PostgreSQL only, I find the connection's socket through a small helper, `connection_socket`, and keep it. A `cut()` callable from another thread, noexcept because a watchdog calls it, sets an atomic flag with release ordering and shuts down the socket if one is known. `is_dead()` then reports a cut connection dead before it asks the driver, so the pool discards it. The destructor locks the setup mutex only for non-PostgreSQL dialects, and the comment there says why. The connect still locks for everyone, since the dialect is unknown until after connecting.

For the watchdog to know what is running, each call into the driver is marked with an `in_driver` guard. That covers autocommit changes, ending transactions, and in the statement class execute, run and fetch. The guard records that a call is in flight, so a call that runs past the time-out can be cut. The pool side adds a breaker, a prober and the watchdog thread. Other drivers get no socket, and `cut()` then only sets the flag.

Edge cases: a cut arriving between calls should still mark the connection dead. Shutting down a socket that is already gone must be harmless. A SQLite disconnect must still never overlap a connect. The test should stop the PostgreSQL backend that serves a one-connection pool and check two things: the pending statement comes back as unavailable rather than hanging, and a fresh connection with a different backend pid serves the next borrow once the probe finds the server answering.